The rounding of a texel count up to whole blocks is written out by hand in several places, and the image-limit size check keeps its own mip-chain and data-size math. These copies can drift from how hostimg actually lays textures out. Every site should use one shared definition so the sizes always agree.

In this loader, fileSurfaceBytes has a lambda that divides texels by the block extent, adds one when there is a remainder, and clamps the result to at least one block. The same division appears in the copy-region code, the decompressor helpers, the other loader and the image-limit checks, each as its own private blocksAlong. I want a single hostimg::blocksAlong, declared in hostimg/TextureLayout.h, that every site calls. The at-least-one clamp stays in this loader, because the file stores a whole block even when an extent is 0. The shared helper shouldn't take on that clamp, since the decompressors check for a zero block count and treat it as an empty source.

The helper has to keep the division form rather than (texels + extent - 1) / extent, because the decompressors rely on it not wrapping for widths near 2^32. Other places need work too. The internal:: qualifiers in the decompressors go. The image-limit checker probably drops its own chain-length and data-size code in favour of hostimg::textureLayout, and its header comment changes to match. A test should pin fileSurfaceBytes for non-multiple extents, for a 0 extent still counting one block, and for extents near the uint32 limit.